Each launch option is described in several separate places. The options panel keeps its own lists of field names, captions and value ranges. The command-line builder keeps a second hand-written list of field names, switch texts, scale factors and special cases. If someone adds or renames an option in one place and not the others, the panel and the MAME command line quietly disagree. I want each option described once: its catalogue field, its control, its caption, and how its stored value becomes a MAME switch. Every field name should be spelled in one place. The generated command line must stay exactly as it is today.

Right now BuildCommandLine is a long sequence of special cases. It emits Playback or record depending on PlayOpt, then AltDir as -romdir, then Sound Card (always passed, zero included), then one of six resolution switches for values 1 to 6, then the joystick. After those come sixteen check boxes from a local CheckSwitches array, then Gamma, VGA Freq, Rotate, Flip, Beam, Flicker and Frame Skip (all but Rotate and Flip through appendNumber with an optional scale lambda), then the two Sample Rate cases, and last the Additional text. The field names are string literals written inline. The options panel has its own CheckTags, ScrollTags, SlideTags and ranges naming the same fields, and nothing ties the two together.

I'll give each OptionSpec a SwitchRule for the classic command line and have BuildCommandLine walk OptionTable() in order. Every special case here fits a small set of forms. Flag covers check boxes, which count only at exactly 1. Number and AlwaysNumber cover values that are skipped at zero or always passed. Choice covers small lists indexed from a first value. Folder is a quoted path, Recording is the playback file with PlayOpt, and UserText is appended as typed. The old lambdas reduce to a divisor and an offset: Gamma is x/10+1.2, Beam x/4, Flicker x/2, and the rest use 1 and 0. The other obvious route would be to keep the builder as it is and only swap the string literals for Field constants. That fixes spelling drift but still leaves two lists of options that can fall out of step. Literals that remain, like Rom, Default, AltExec and PlayOpt, move to the shared Field names.

The output order now comes from the table's order. The table therefore has to list options in the order MAME got them before: the recording first, then AltDir, Sound Card, Resolution, Joystick, the sixteen checks, the sliders, and Additional last. Additional must stay last because it trims the whole accumulated string. The Default check box is a panel control that is not a switch, so its rule is probably None. Switch texts lose their trailing space, and a single helper adds it back.

Choice needs care. The switch for index x−first is used only when that offset is a whole number inside the list. Otherwise zero gives nothing and any other value gives the rule's fallback. Resolution and Rotate/Flip need no fallback, so out-of-range and fractional values still produce nothing, as before. Sample Rate fits if it starts at −1 with -sr 11025, has an empty entry at 0, and falls back to -sr 44100 for any other non-zero value. Entries in the list can therefore be null. The old code compared through equals() while the new code goes through number(). I still need to check that both read a stored text or null value the same way.

The panel should build its captions and tags from the same table, and the old per-control text helpers should fold into one value-text function over an option. Their tests move with them. Any other caller that used the old tag arrays or OptionTexts still needs a look.

Tests should fix the full command line for a record with every option set and compare it to the string the current code produces, including its order. They should check that zero skips Number rules but not Sound Card, that Sample Rate gives the right text at −1, 0 and 1, and that resolution values of 0, 7 and 1.5 emit nothing. A table test should confirm that each control index maps to exactly one option.